The main window has no menu bar and no status bar. The program cannot be opened from or saved to a file. Closing the window throws away unsaved edits without asking, and a crash loses them for good. Nothing shows what the current run is doing, or why it stopped. The window is also hard to use from the keyboard: Tab inside the program editor and the order of focus between controls are not what a user expects.

I want a menu bar above the existing layout and a run status line below it. Opening and saving should work from files. Closing should ask about unsaved work. Lost edits should be recoverable. The designed 688 × 451 working area should stay exactly as it is.

Today TForm1 does far too much itself. It holds a vector of TRun records, each pairing a memory image with its TEmulationThread worker. It tracks the current run and a run id counter. It keeps a queue of pending input answers for the input dialog, plus an inputShown_ flag and a closing_ flag. It owns a TQtWindowThread and a step delay, and it implements IRunViews, including RequestInput and a HighlightCell(column, row) that assumes the grid's shape. It also builds the memory page, the buttons and the editors inline. The widgets are QTabWidget, QTableView and QListWidget, sitting straight on the form at 688 × 451.

Adding files, a close guard, recovery and a status bar on top of all that would make the class unmanageable. So I am moving run management into a TRunSession that the form owns and hands itself to. The form becomes an IRunDisplay that only shows things. HighlightAddress(address) replaces HighlightCell. Input requests leave the display interface, because the session talks to the input dialog itself. That is why SetInputDialog must now disconnect the old dialog from session_, not from this. The program text and its files go to a TProgramDocument, and recovery goes to a TRecoveryController.

The form exposes Session(), Document() and Recovery() so tests can drive them. This replaces RunCount, CurrentWorker and SetStepDelay. MemoryGrid() stops being an inline member access and is defined out of line, probably reaching through the grid view.

Member order matters. session_, document_ and recovery_ are unique_ptr members, so they are destroyed in the destructor's member phase. That is before QWidget's base destructor deletes the children they refer to. The runs are torn down and the document released while the editors and grid still exist, so the destructor can be defaulted and ShutdownRuns goes away. I also want the session constructed first, in the initializer list, before CreateWidgets, because the widgets wire themselves to it.

For layout I am adding MainMenu1 and a ClientArea that holds Panel2 and Memo3 at their old geometry. StatusBar1 goes below. DesignedClientSize records the 688 × 451 that the client area must keep; the window grows by exactly the menu and status heights. The Pause button's caption changes as runs pause and resume, and the Run menu's Pause action has to follow it, so SetPauseCaption sets both in one place.

closeEvent now asks about unsaved changes first. Cancel must leave the window and its running workers untouched. Only Discard or Save actually closes. The tricky case is the input dialog sitting above the question. The stress test answers the message box directly by finding the top-level QMessageBox, and it isolates user folders so settings and recovery text land in a temporary place. SetTabOrder fixes keyboard order, and the program editor's Tab should insert text rather than move focus.

Tests should pin down several things. The client area sits at (0, menuHeight, 688, 451) and the status bar directly under it. Panel2 and Memo3 are parented to ClientArea. The run status text covers each phase, end reason and step count, including the empty text when no run exists. Accessible names and tab order hold. The address-to-cell mapping is correct. The random command stress test still leaves no worker behind, whichever way the close question is answered.